When the installer prints its usage text, it shows a long multi-line block that explains every switch and what happens without arguments. I want it reduced to the single synopsis line, so callers and scripts get a short, stable usage message.

Today kUsage holds the synopsis line "Usage: Addon.exe /S [/O=yes|no] [/SHORTCUTS] [/REPORT=file] /D=C:\path\to\game". After it come a blank line and one explanatory line each for /S, /O=, /SHORTCUTS and /REPORT=, ending with a note that the installer opens its window when run without arguments. Wherever this string is shown, probably in a message box or alongside an error from argument parsing, the reader gets the whole block. The prose also repeats what the synopsis already shows.

I keep the synopsis text exactly as it is and drop everything after it, so kUsage has no embedded newline at all. I prefer this to rewording or trimming the descriptions, because any explanation would still turn a short usage hint into a paragraph. The switch semantics belong in documentation, not in this constant. The parsing in installer_arguments and end_word does not change. I still need to check every place that prints or compares kUsage, because one may rely on the trailing lines or add its own separator. A test should assert that kUsage equals the single synopsis line exactly and contains no newline.